When a path file has lines whose duration is negative, not finite, or over 24 hours, those lines are skipped without any message, so users cannot tell why their path ran differently. Each skipped line, or at least a count of them, should be reported. Stops coming from outside a path also need to end a running path at once.

Today RunPathFile logs the overall count of commands beyond kMaxPathCommands and then appends every planned command to the dispatcher queue. The planner is about to refuse lines with a bad duration. Those lines should be reported the same way unusable lines are: the first few kept as {reason, line} pairs, each logged as its own event with the line quoted through settings::QuotedLine, plus, when any were not kept, one summary event with the count of refused lines not kept. The test expects exactly "Command line has a negative duration: MoveLeft\x09-3\x09", so the reason text has to read as a phrase after "Command line ".

Stopping a path needs the queue to tell path commands apart from commands queued from outside, such as xAP, a button or the keyboard. A stop can then drop only the path's remaining commands and keep the others in their order. I mark each command as fromPath before appending it, and the dispatcher probably still needs a look to use that flag. Tests should pin down the logged wording and the timeline after a stop for each kind of stop.